The data-driven test tables in RulesTest (the clicks, lines, tally, finishGame and newGame data functions) are hand-aligned one row per line so each case reads like a table. When the project's automatic formatter runs over the file, it probably rewraps these long chained newRow lines, breaking the tabular layout and making the cases hard to scan and compare. Those data rows should come through a formatting pass exactly as written, while the rest of the test file stays under normal automatic formatting. No test behaviour or expectations should change.

Each of the five _data functions in RulesTest declares its columns with QTest::addColumn and then lists cases as single QTest::newRow(...) << ... << ... chains. Several of these run long: the clicks rows carry a name, a board string, a side, a click sequence, an expected board and the expected next side, and the finishGame rows build QList<int> and QStringList literals inline. Kept on one line each, the rows line up into something like a table, which is the whole point of data-driven tests: you read down a column to see what varies.

The trouble is likely the formatter. With a column limit in force, clang-format probably splits these stream chains at the << operators and indents the continuations, so one row turns into several lines and neighbouring rows stop lining up. Anyone formatting the file, or a check that enforces formatting, would churn these tables. I want the formatter to leave only these blocks alone.

The narrowest tool for that is a clang-format off / on comment pair around each block of newRow calls. I'd rather not raise the column limit or change stream-breaking options project-wide, since that affects every other file for the sake of test tables. Disabling formatting for the whole test file would also stop it tidying the test functions themselves, which have no such layout needs. So I put the off marker just after the last addColumn of each data function and the on marker after the last newRow, leaving the column declarations and the test bodies under normal formatting. That applies to clicks_data, lines_data, tally_data, finishGame_data and newGame_data alike, even the short newGame and tally tables, so the convention is consistent and a future long row doesn't get wrapped.

One edge case is that the markers must pair up within each function; an unclosed off would silently exempt everything after it. Each block gets its own on marker before the closing brace. The comments are plain line comments, so they change nothing about compilation or test behaviour. Whether a .clang-format file exists and what column limit it sets still needs a look, but the markers are harmless either way.

There's nothing new for a test to pin down: row names, column types and expected values stay identical, so the existing cases should pass exactly as before. The useful check is to run clang-format over the file and confirm the newRow blocks come back byte-for-byte unchanged while the rest of the file is still formatted.